If an EEPROM page save fails partway, for example because the board link drops, the board's EEPROM gate is left open. Close that gate even when the save fails. Make the tests wait for the actual write and check that the gate ends up closed.

Today saveRom opens the gate by writing RomWriteEnable to RomWriteRegister, then writes the page four bytes at a time. If any of those writes throws, the exception skips the closing writeByte(RomWriteRegister, 0), so the gate stays open. writeNetworkSettings already handles the same problem for the write protect: in its catch it restores the protect with one short try, keeps the original error texts, and rethrows. I'll pull that logic out into a shared undoAfterFailure helper that takes the undo step. Both sites then use it instead of saveRom getting its own copy. If the undo itself fails, that is ignored, and the first failure's errorText and socketErrorText stay. The closeEvent comment also needs to mention the open gate.

In the close-while-saving test, the fixed 300 ms wait is fragile. I'll wait with QTRY until the emulator has seen writes, with a 10 s timeout. The save test should then confirm that register 5 reads back 0 afterward, meaning the gate is closed.